The engine carries several identical private copies of a whitespace trimming helper. They appear under different names (Trim, Trimmed) in the MetaStock conversion code, the chart date/number parsing code and the product update check. Each strips spaces, tabs, CR and LF from both ends. I want one shared trimming routine used everywhere, so that a change to what counts as blank happens in one place and the copies cannot drift apart.

In this file, an anonymous-namespace Trim strips ' ', '\t', '\r' and '\n' from the front and back of a string_view. ConvertRecordLine uses it to detect blank record lines, and the string_view overload of ConvertToMetaStock uses it on the symbol list before splitting. The chart parsing file and the product updates file each hold a Trimmed with the same body. That is three copies of the same loop. I'll move it into a small engine header, trim.h, as TrimBlanks. I'm not using something like std::isspace, because that would also treat '\v' and '\f' as blank and depends on the locale. The current explicit set of four characters must be kept exactly, or blank-line detection and date/number parsing would quietly change.

Each file drops its local copy, includes the new header and calls TrimBlanks in the same places. Callers pass string_views, and some pass std::string, as with *firstLine. So TrimBlanks should take a std::string_view and return a view into the caller's data. That means results must not outlive the source string, the same lifetime the current helpers already have. A unit test for TrimBlanks should cover an empty input, an all-blank input, mixed CRLF and tab padding on both ends, and interior blanks left untouched.